The plug-in needs a second, control-only edition: it exchanges no MIDI with the host's track, runs no clock, and leaves the audio passing through, while sharing the same engine and settings file.

Several behaviours also need fixing in both editions:
- The host's first value of 0 for a controller, such as a released sustain pedal, never reaches the synthesizer.
- Controller values and the selected group and slot are lost when a project reloads.
- Bank selects or program changes beyond the ten groups or 40 slots wrongly select the last one.
- A very long system-exclusive message can corrupt the forwarded MIDI.
- Values reported to the host bounce straight back to the synthesizer.

Today `processBlock` gathers every thru message of a block into `forwardBuffer` and sends the whole buffer once at the end. The program selection pair from the host's bank select or program change goes into that same buffer. A `juce::MidiBuffer` keeps each event's size, including its 6-byte header, in 16 bits. So a system-exclusive message longer than 0xFFFF minus 6 bytes corrupts the buffer as soon as anything else is added. I will send each forwarded message alone, through a small lambda that clears `forwardBuffer`, adds the one event at its own sample position and calls `ports.sendBlock` with the block start. The selection pair is sent the same way, immediately. Since each message keeps its position, the output queue still follows the host's order. Anything longer than 65,529 bytes is not forwarded at all. I prefer this to growing the buffer, because the buffer is presized so the audio thread never allocates.

The selection code clamps with `jmin`, so bank select 12 becomes group 9 and program change 50 becomes slot 39. A value outside the range should select nothing instead. I will check the value with the group and slot validity helpers and keep the existing "unchanged selects nothing" comparison. The existing test that expects the last group has to be rewritten. It should start from a known group, slot and program, try bank selects 10, 12 and 127 and program changes 40, 50 and 127 on different channels, and expect no change, no bytes sent and no events.

`rawValues` starts at 0. The skip of an unchanged value probably compares against it, which swallows a host's first 0. It will start at a sentinel of -1 instead, and `getParameterText` clamps the sentinel to 0 for display. Those values, along with the current group and slot, otherwise live nowhere, so the saved state gets a trailer after the index byte. `setStateInformation` currently rejects anything longer than `bankStateSize` and restores the current program only on an exact match. It must accept at least that size, since a later version may append more, and read the trailer when it is present. Restored values are clamped to each number's highest value, and a negative one maps back to the sentinel. Nothing is sent to the synthesizer on restore; the host's next change sends it as usual.

`reportParameterToHost` calls `setParameterNotifyingHost`, which comes back into `setProgramByteFromHost` and sends an NRPN for a value the synthesizer or panel already has. I will mark the report with a thread-local flag held by `ScopedValueSetter`, so the echo only updates the stored byte and posts the event. There is also a second case. A byte the synthesizer set above the table's maximum normalises to the maximum, and that maximum coming back from the host would overwrite the real value. So a stored value that clamps to the incoming one also counts as unchanged.

For the edition, the constructors take an edition and pass it to the engine. In the control edition, `processBlock` empties the MIDI buffer, clears the output channels that have no input, and returns. That clearing moves into a shared helper so both paths use it. The clock setup in `prepareToPlay` and `releaseResources` runs only for the instrument edition. The parameters become parameter objects registered in `initialise`, with legacy index ids so existing automation still maps to the same parameters.

Tests should pin down:
- The out-of-range selections described above.
- A state round trip that restores the group, slot and controller values, and acceptance of a longer state.
- A first 0 from the host reaching the device.
- An oversized sysex message being dropped while the messages around it keep their order.
- A report echo sending no NRPN.
- A control-edition block that leaves the MIDI buffer empty and the engine untouched.